The timings for the budget table, the yearly window and the daily window sit in the main-window benchmark, which should only cover the main window's own work. They also call the forms' internal routines directly, so they skip what a user actually triggers. Nothing checks the numbers: a slowdown only shows if someone reads the output. These timings belong with the other report windows in the reports benchmark. They should be measured from the user's choice to the filled list, each heavy view should have a time limit, and the run should fail visibly when a median goes over that limit.

The reports benchmark builds a generated ledger and times each report window against a baseline pass that only sums entry amounts, taking the median of five runs. It currently ends after the income-statement line and always returns 0. The main-window benchmark carries a separate block for three forms. For BudgetShowForm it times Combo1_Click. For YearForm it times Combo1_Click(0), ShowAL and ShowIE. For IEForm it times IEShow. That block sets DayState to "25" first and puts it back to "1" afterwards. None of those lines has a threshold.

There are two problems. The block is in the wrong benchmark, and it calls ShowAL, ShowIE and IEShow directly. That leaves out whatever the tab switch or combo handler does around the fill, so the measured path is not the one the user walks. With no limit, a slow report never fails anything.

I'll move the block into the reports benchmark and drive it through the user's entry points. For the yearly tabs that means year.SelectTab(2) and SelectTab(3). For the daily window it means daily.Combo1_Click. For the budget table I'll keep Combo1_Click, but first set Combo1 to index 0 explicitly along with Check1, so the selection is fixed rather than left to whatever the form starts with. I'll show the YearForm before timing, because tab selection on a hidden window may behave differently; that still needs a check. I'll add a reporting helper that prints the limit and appends "over" when the median exceeds it, returning whether it stayed within. One constant of 100 ms applies to the budget table, the two yearly summary tabs and the daily view. The single-account yearly tab stays a plain report line. It is a lighter view, and a limit there would mostly add noise.

The scenario has to match the old one. DayState is "25", so months span two calendar months, and the main window is set to the whole of 2024 before the budget and yearly forms. For the daily form it moves to FirstMonth + 2, which is March. Each form lives in its own scope, so it is destroyed before the next is built. Nothing runs after the last block, so restoring DayState is no longer needed there. The row counts stay printed, which shows the lists were actually filled and not timed empty.

In the main-window benchmark, the block goes away along with the now-unused includes for the three forms and QCheckBox, and its header comment drops the mention of report windows. The reports benchmark gains those includes plus the periods header and QTreeWidget for the row counts, and its header comment describes the "over" marking and the exit code. The return becomes 0 only when every limited line is within. What I want confirmed is that a run over the limit prints "over" and exits with code 1, while a run within limits exits with code 0 and non-zero row counts.